Scanning a folder works on the folder's name as displayed text. The scanner turns it into an absolute path itself, then turns it back into bytes each time it opens the folder. Every found record also keeps only that text. So the path given to the system is rebuilt from text rather than kept as the bytes that name the folder. Folders and the records found in them should carry one path for the system and, separately, the text shown to people. A folder should then be opened by exactly what was named, whatever its name contains.

Today `ScanFolder` takes a `TextView`. It calls a local `AbsoluteFolder` that does several steps. It reads the working folder with `getcwd`, growing the buffer until it exceeds a limit, and decodes it. It joins that with the given folder and drops empty and "." segments. When "/../" remains, it calls `realpath` on the re-encoded text and decodes the result again. It then calls `EncodeName` on the absolute text to open the folder. It also hands that text to `list.SharedFolder`, which gives every record one shared `Text`. Records report `Folder()` and build `FullPath()` from it. Anything that needs the folder for the system has to re-encode that text.

The root issue is that text and system path live in the same string. Every trip between them goes through the name coding. The path the system sees is therefore derived from the display form, not kept as it was named. I probably cannot rely on that round trip giving back the same bytes for every folder name. Even where it does, each open pays for an extra conversion. Keeping the system path as a value of its own removes that dependence.

I'll make `ScanFolder` take a `FolderPath`. Making it absolute belongs to that type, as `Absolute()`. The helpers `CurrentFolder` and `AbsoluteFolder` can leave this file instead of being patched to work on bytes. `OpenFolder` should then accept the `FolderPath` directly. I considered keeping `Text` and adding a byte path on the side, but then every caller would have to keep the two in step. Instead the shared record folder becomes a small `ScannedFolder` holding both the `FolderPath` and the shown `Text`. `TProjectFile` keeps `Folder()` returning the shown text and gains a `Location()` for the system path. `TListFiles` keys its kept descriptors and listings by the shared `ScannedFolder` pointer instead of `Text`. `KeptListingIndex` changes to return an optional reference rather than a raw pointer. The code that opens a named or recorded folder also needs to take `FolderPath`. It uses `ForSystem()` for `open`, and `Bytes()` for the error messages.

Some edge cases need care. An empty folder must still return `ENOENT`. When making the path absolute fails, I still report `errno` if it was set, and `ENOENT` if not, so `errno` is cleared first as before. The move into `Absolute()` has to preserve the old behaviour: a folder containing ".." is resolved by the file system, following symbolic links before going up, as opening it would. The shown text must keep ending with "/". It stays empty for records made from bare names, and the default `EmptyFolder` must hold an empty `ScannedFolder`. Other uses of `SharedFolder`, `OnlyFolder` and the folder identity's path still need a look.

Tests should cover five things. Relative, ".", doubled-slash and ".." forms of one folder must produce the same absolute folder. An empty folder must return `ENOENT`. Records from one scan must share a single `ScannedFolder`, whose `Location()` opens the same folder that was scanned. `Folder()` and `FullPath()` text must stay as before. Finally, a folder whose name bytes are awkward to show must still scan, with `Location()` carrying its exact bytes.